The start-up benchmark and its minimal Qt Widgets baseline program each carry an identical copy of the class that prints "shown" and exits on the first exposed top-level window. Both should share one definition, so the two programs stop at exactly the same moment and cannot drift apart.

Right now the baseline program (application, one SQLite database opened and read, one empty window) defines `FirstExposeWatcher` in an anonymous namespace. The benchmark's `runChild` side defines a duplicate, word for word. The filter waits for a `QEvent::Expose` on a `QWindow` that reports `isExposed()`, puts "shown" on stdout, flushes, and calls `std::_Exit(0)`. The benchmark divides the program's start time by the baseline's, so that ratio is only fair while both children stop at the same point. If someone edits one copy and not the other, the comparison is quietly skewed.

I'll move the class into a `FirstExposeWatcher.h` next to the benchmark and include it from both. The baseline sits one directory down, so it uses `../FirstExposeWatcher.h`. The header has to carry the includes these copies pulled in themselves: `QWindow`, `QEvent`, `cstdio`, `cstdlib`. After that the baseline can drop its own copies.

The class should stay header-only and inline rather than go into a compiled source, so the small baseline executable needs no extra link step. I still need to check how the build adds that directory to the baseline's sources.

A test should check that both children still print exactly "shown" and exit with status 0 once a window is exposed.